The empty weapon slot icon ("wp_null0.bbm") is loaded at GUI start-up, but its result is thrown away, so no code can draw an empty slot with it. Keep the loaded icon reachable alongside the other weapon icons, so empty slots can be shown.

In guiInit the code loads "wp_null0.bbm" through LoadIcon and drops the returned Raster pointer. The other icons are kept in GuiSharedState: gSmallIcon, the gWeaponIcons table (cleared with memset just before) and gNavCursor. Each has an inline reference alias so callers use a short global name. The null-slot raster has no such place, so it is loaded and then unreachable.

I'll add a separate Raster pointer field to GuiSharedState, default nullptr, with a matching inline reference alias, and assign LoadIcon's result to it in guiInit. I'm not putting it inside gWeaponIcons. That table is indexed [8][4][2] by kind and variants, and the empty slot is not a weapon kind. Taking one of its entries would clash with the kind-driven loading loop and with the memset reset. Any code that frees or reloads GUI rasters probably needs to handle the new pointer too, and I still need to check for that. A test should confirm the pointer is non-null after guiInit, and nullptr before it.